The particle run takes its Cash-Karp steps through the general attempt that also serves other methods and state sizes, so each attempt carries generic overhead. I want a dedicated eight-component attempt for the particle run that keeps its results bit-identical to the general one: the same propagated state, the same low-order solution, and the same position and velocity error estimates. Switching paths must not move any trajectory.

Today cashKarp fills the work record's tableau entry by entry from literals, with b and bStar held in local arrays indexed from 0. ensureTableau is an ordinary function whose first act after reading OrdreRunge into method is the check on initialised and method. I want a specialised attempt to read exactly the same coefficients, so I will hoist A, b and bStar into file-level constants indexed from 1, like the work record. cashKarp will copy its tableau from them, and the fast path will use them directly. Keeping two copies of the literals would risk a mismatch in the last bit. I will split the early-return check into an inline ensureTableau that calls buildTableau only when a build is needed. Each routine also gets its own stage and derivative buffers. They are used only before the attempt pumps messages, so a nested run cannot disturb them, and components a derivative leaves unwritten keep their last value.

The test has to pin down bitwise equality, so I use EXPECT_EQ rather than a tolerance. The comparison covers all eight outputs, lowOrder, errPos and errVel, on a nonlinear coupled derivative that writes every component. RungeDerivative is probably a plain function pointer, so the lambda must be capture-free and reach the derivative through a static variable.